A number of lines in the sources run past the column width the project is meant to keep, and the wrapping differs from file to file. It shows up in the SatNOGS sender, the plot and packet-bytes windows, the file-opening code and the pass table. Long conditions, calls and message strings sit on one wide line, which is hard to read side by side and in review. The whole tree should be laid out consistently at the agreed width. Behaviour and every user-facing message must stay exactly as they are.

Right now this file has several lines that only fit a wider limit. The `std::to_chars` call in `Coordinate` is one. The NORAD id check in `ParseSidsStation` is another: it tests for empty input, a non-digit first character, a parse error, trailing text, zero and the 999999999 upper bound, all in one long condition. The latitude error message and the `first_line` / `emit refused(...)` block in `SidsSender::Refuse` are the same. There is also a blank line between the `decode/time_services.h` include and the `input/` includes. That splits them into separate blocks, so the formatter treats them as separate groups rather than one sorted list. The other files have the same kind of over-long lines: the `PlotWindow` constructor, `UpdateData`, `ReadoutAt`, `QtText`, `OpenKiss`, `OneFileRead`, `Meaning`, `ShortTime` and `headerData`.

I'd rather run the formatter over the whole tree at the narrower width than re-wrap lines by hand. Hand edits would drift again with the next change, and a formatter pass keeps every file agreeing with the tool. Dropping the blank line between the includes lets them sort as a single block. They are already in order, so nothing moves.

The thing to watch is that this stays purely about layout. String literals must not be split or altered, because they are user-visible text. The latitude message should only break at the existing `+`. The "SatNOGS DB refused a frame" literal should stay whole and merely move to its own line. The `.arg(status)` and `.arg(...)` chain has to keep its order, so `%1` still gets the status and `%2` the optional first line of the answer. In the NORAD check, the operands must keep their order when the condition wraps, since the short-circuit matters: `norad[0]` is only read after `norad.empty()` is tested. Braced initialisers, like the colour table and the `FileOpening` designated initialisers, should only gain whitespace. Reflowed single-statement `if`s should stay brace-less one-statement bodies.

Existing tests should pass without any edits, and I'd treat any test change as a sign that something other than layout moved. The checks that matter are that the refused-frame message text, the NORAD and latitude error strings, and the `Coordinate` output are byte-for-byte what they were. Beyond that, a formatting check in the build could keep the tree at this width from now on. Whether one exists, and the formatter's settings, probably need a look in the project configuration.